When I play a result through time while following live updates, a new live run can land mid-playback and replace the result and its marks under me. A run should not interrupt playback. If one falls due during playback, it should happen as soon as playback stops, so nothing is lost.

Right now the follower's timer fires runDue on every timeout, whatever else is going on. The new time player replays a shown result frame by frame. A run that arrives in the middle of that swaps the result and clears or redraws the marks, so the playback loses the data it is stepping through. What I need is a held state in the follower. While it is held, a timeout emits nothing and only records that a run was missed. When it is released, a missed run is emitted straight away instead of waiting for the next tick. I prefer this over stopping and restarting the timer, because that would shift the schedule and need more state of its own.

On release I fire only if the timer is still active, since following may have been turned off while held. After release the missed flag always ends up cleared. The time player probably has to call setHeld when it opens and closes. A test should check three things: no run while held, exactly one run on release after a missed tick, and none on release if nothing was missed or following stopped.